When a Linux backend is opened on a block device or disk image whose filesystem is mounted, the free space it reports should match what the mounted filesystem reports for its mount point, the same figure `statvfs` gives as available blocks times fragment size. Today this is either wrong or not supported for such volumes. It must work whether the user names the loop device node or the image file attached to it. The image case matters because users often point the tool at the image file, not at the device it is attached through.

The backend created by `platform::MakeLinuxBackend` already handles plain devices. The existing loop-device tests cover reads, writes, `DeviceSize` and media that disappear. I am not sure how `FreeSpace` behaves for a mounted volume today. It probably has no way to go from a device or image path to the directory where its filesystem is mounted. Calling `statvfs` on a block device node returns figures for the filesystem that holds `/dev`, not for the filesystem on the device, so the free space has to be read from the mount point instead.

My plan is to resolve the path to a mount point with a function, `platform::MountPointOf`. A device node is matched against the mount table, probably by comparing device numbers rather than strings, so aliases still match. An image file first needs its loop device found, likely through the loop driver's backing-file information, and is then matched the same way. `FreeSpace` then calls `statvfs` on that mount point and multiplies `f_bavail` by `f_frsize`. I use `f_bavail` rather than `f_bfree` because it is the space an ordinary user can actually write, and that is what users expect. Both functions need declarations in the platform header and an implementation in the Linux backend source. It is still open what `FreeSpace` should return when nothing is mounted.

The test builds a 16 MiB ext4 image, attaches it to a loop device and mounts it in a temp directory, and unmounts it through an RAII guard. If `mkfs.ext4`, loop devices or mounting are not available, it skips rather than fails. It checks that `MountPointOf` returns the mount point for both the node and the image. For both paths it also checks that `FreeSpace` returns success and exactly the `statvfs` value for the mount point. Exact equality is fine because the mount is freshly created and not being written to.